The large-sheet benchmark only times deleting and undoing one contiguous block. It does not time deleting lines spread across the sheet, which is the costly case on a 100 000-line estimate. Add a measurement for deleting and then undoing every tenth line, so regressions in that path show up.

The benchmark main builds a 100 000-line document and prints medians for a large delete and its undo, plus CPU times. None of this touches a scattered selection. Removing every tenth row makes 10 000 separate one-line blocks. If the model signals removal block by block, the views and the estimate pay for each block. The related window test suggests the table is told about such a deletion anew instead. I want a number that tracks that path. I'll collect rows stepping by 10 up to rowCount, time editor().removeLines on that list, then time undoStack().undo(). I'll call QApplication::processEvents inside each timed lambda so deferred view work counts.

The undo has to restore all 100 000 rows. That way the existing exit check, rowCount() == 100000, still holds and also confirms that the scattered undo came back whole. I'll print two new keys in the same "name_ms=" form as the others. I'll take a single run, not a median, because each run changes the document and must be undone before the next.